Keys given on the command line or in batch requests are handled only as one to three 8-byte Triple-DES keys in a bare byte list. Every request rebuilds its key schedule and key check value from scratch, even when a batch names the same key line after line. Keys for other algorithms, up to 32 bytes long, cannot be held at all.

Each key should be built once and reused for as long as it stays the same. It should be wiped as soon as it is replaced, and the tool should accept the longer keys that other ciphers need.

Today a key is a `KeyList`, a `Secret<KeyBytes>` with 24 bytes of fixed storage and a size. `keyFromHex` decodes 16, 32 or 48 checked hex digits into it. `keyFromFile` reads up to `longest` bytes and accepts 8, 16 or `longest`. A shared `storeKey` zeroes the list, copies the bytes in, and doubles an 8-byte key to 16 so that the two-key schedule is single DES. The list carries no algorithm and no cipher, so every consumer has to build its own schedule and check value each time. In batch mode that work is repeated on every request that carries the same key, and nothing longer than 24 bytes fits.

I want one object per key that owns the bytes, the built `Cipher` and the check value together. `KeySlot::assign` first normalises the input into a fresh `Secret<KeyBytes>`, now 32 bytes, doubling an 8-byte key only when the algorithm is `CipherAlgorithm::Tdes`. It then compares the algorithm and, in constant time, the bytes against what it already holds, and returns early on a match. That order matters: a key given once as 8 bytes and once as the same bytes doubled must count as equal. Otherwise the material is replaced, `setKey` rebuilds the schedule, and the check value is reset. `checkValue()` computes the value lazily on first use, so commands that never print one never pay for it.

I also considered just caching a schedule next to the existing `KeyList`. That leaves callers free to change the bytes without the schedule following, and it spreads the wiping duties around. With the slot made non-copyable, the `Secret` member and the `Cipher` are the only places the key lives, and the slot's comment promises both are wiped on reassignment or destruction.

The loaders become thin. `keyFromHex` decodes into a 32-byte secret buffer and passes at most `keep` bytes to the slot, which lets the KPV slot take only K1||K2 from a 48-digit value. `keyFromFile` takes a `readLimit`, capped at a 33-byte buffer, and an explicit list of allowed sizes. That way a caller can read one byte past its largest size and have an over-long file rejected by the size check, and the "could not open key file" message still comes first. The signatures switch from `Text` to `std::u16string_view`, and `readFilePrefix` needs the same change. The command line and the batch runner need a `KeyStore` with `kpv` and `kpe` slots that persist across requests, and command code should reach the cipher through `cl.kpe->cipher()` or similar. Every old `KeyList` user still needs a look.

Tests should pin down several things. An 8-byte Tdes key and its doubled 16-byte form should give the same check value. Reassigning a different key, or the same bytes under another algorithm, should change the check value. A file whose length is not in `sizes` should fail with the caller's message, and a missing file with the open message. A 48-digit KPV with `keep` of 16 should act as its first two keys.